Rasterize takes primitives and turns them into fills on every call. Draw already holds the fills it computed, so the lines get converted twice per draw. Rasterize should take fills directly. That saves the repeat work and guarantees that the pixels drawn and the bounds computed come from one and the same conversion.

Today vislogic::Rasterize accepts a vector of Prim, calls ToFills into a local vector, and paints each fill's rectangle into the pixel buffer. CVisWnd::Draw passes m_prims, even though it probably already has m_fills from ToFills for its overlap and bounds work. The same primitives therefore get converted twice. Nothing but convention keeps the rasterized pixels and the FillBounds result describing the same rectangles. I'll change Rasterize to take a const vector of Fill, update the header comment to match, and switch Draw to pass m_fills. The clipping to W and H inside Rasterize stays as it is.

In the line-pixel test, the ToFills call has to move above the Rasterize call. The test then feeds one fills vector to both Rasterize and FillBounds. It should keep pinning down three things: the exact set of pixels for each case, including the clipped-at-the-edges line; the untouched background; and that every expected pixel lies inside the bounds.